Programs written for the original visual-object set call many members the runtime does not know yet. These include the common ones every control has (할당해, 커서, 정렬양식, 탭순서, 부모, 풍선말사용 and so on) and class-specific ones on windows, edits, memos, list and combo boxes, check boxes, labels, panels, buttons and menu items. Today they fail as unknown members. Icons can't be loaded, saved or assigned like bitmaps. List, combo and grid controls have no drawable background. File copy, delete, move, rename and folder-picker globals are missing. All of these should work so existing programs run unchanged.

The member table maps a class name and a Korean member name to a MemberId, a MemberFamily and the set of classes that accept it. The lookup key comes from Key(), which upper-cases both names. Right now the families are Widget, Canvas, Pen, Brush, Font, Bitmap, PictureBox, Dialog, Function and Refused. Widget covers a fairly small common set such as captions and text lists. Anything outside the table is unknown. That is why a program that sets 탭순서 on a button or 다중선택 on a list box stops at that line.

I want two new families rather than piling everything into Widget. Common holds the members every visual object shares: Assign, ObjectAt, Ctl3D, Parent, Cursor, Align and the rest. Control holds the members tied to one class or a few. The dispatcher in the runner then sends them to commonMember and controlMember. That keeps memberGet and memberCall from growing further and groups the handlers the same way the table groups the names. The MemberFamily enum gains Common and Control right after Widget, and MemberId gains the new ids in table order.

For the class restrictions I add small arrays such as kListBox, kComboBox, kLists, kEdit, kMemo, kCheckBox, kLabel and kPanel. The wider members reuse the existing kWindow, kEdits, kButton and kMenuItem. 정렬여부 applies to both list and combo boxes. 다중선택, 선택줄수 and 칼럼 stay on the list box only. 암호사용 and 최대문자길이 are edit-only, while 읽기전용 and the selection members apply to edits and memos alike. 할당해 gets its own kAssignable list. That list covers the classes whose content one instance can copy from another of the same class, which is wider than kFonted but not every widget. Note that FontAssign and BitmapAssign also use "할당해". Their class sets only overlap Assign if a font or bitmap class were listed in kAssignable, and it is not, so the keys stay distinct.

kCanvasOwners grows to include the list box, combo box, multi-label, string grid, file view, directory tree and DB grid, so 배경 resolves on them. The runner then calls surface->brushChanged after any non-Get drawing member, so a changed background brush shows at once. Bitmap 파일읽어, 파일저장해, 핸들 and 할당해 widen to a kPictures list of TBitmap and TIcon. The rest stay bitmap-only, because clearing, emptiness, size and canvas make less sense for an icon here. Finally kHostGlobals gains 파일복사, 파일지워, 파일옮겨, 파일명바꿔, 폴더선택창보여 and 폴더선택창보여줘, since the windowed host carries these out.

A few pieces sit on the host side. A sorted combo box has to re-sort after its lines are replaced, because Qt combos don't sort themselves the way list boxes do. SetLines should check the kept Sorted value. Hint is now read from the stored common state instead of the widget tooltip, so 풍선말사용 can switch display without losing the text. The background role logic moves into a shared helper, so the new canvas owners pick the right palette role.

Tests should cover a few things. Each new member should resolve on its intended classes and still be rejected elsewhere. 파일읽어 should work on an icon. 정렬여부 on a combo box should keep items ordered after the lines are replaced. Canvas copies should honour copy mode. A replayed "expect" after a click whose handler calls 같이실행해 should wait for the handler to finish. A paint-event error should be reported after the paint, and answering "이 사건 멈춤" should turn off that paint event for good.